When the glass or frames of a window are changed in the editor, outside the window assistant, the spacer dialog's psi check never runs. The values can silently fall outside the psi tables' range. After such a change the check should run, and the user should see the usual hint. If they choose to correct, the spacer dialog should open as a plain dialog with OK and no back button, not as an assistant step.

Today TFRfensterPsi only runs its PSI_WERT_CHECK while it is a step of the window assistant, where OK reads "next" and Bzuruck is visible. TFassGlas::Zurueckschreiben writes the new infill into the record and stops there, so an editor change to the glass never gets the check. I want a single entry point on the spacer dialog that takes the record, sets it as the Datensatz and runs the check. When the result is 2, meaning the user chose to correct in the hint, it sets m_bPsiKorrektur and shows itself modally. TFassGlas should not know about the spacer dialog, so I give it a std::function hook (PsiPruefen) and let Tfmain, which owns both dialogs, connect them. The hook fires only when not InAssistant, because the assistant already reaches the spacer step on its own.

The test on the spacer dialog should use a Ug outside the table. Clicking Bkorrigieren in the hint must open the dialog itself as the second shown dialog, with Bok reading "&OK" and Bzuruck hidden. The dialog should not be in assistant mode because PruefeNachAenderung never switches it, but I still need to confirm that. Clicking Bweiter must show only the hint and leave no unexpected dialogs. A glass-dialog test should check that the hook is called once, with the updated record, in the editor, and never in the assistant.